In watch mode the screen is sized from the terminal twice per redraw: the table's row count is taken when the table is built, and the line width when the screen is written. If the window is resized between those two moments, a redraw can have the height of one window and the width of another, and some lines end up cut wrongly or spilling over. Each redraw should use one consistent window size, read once as the scan finishes. Log output, which has no window, should stay unsized and untruncated.

Right now `WatchQueue` passes `platform::TerminalRows()` to `Table` as it builds the table, or 0 for `Display::Log`. Later, `Show` calls `platform::TerminalColumns()` itself: it uses the full width for `Display::Sequences` and one less for `Display::Console`. So the height and the width come from two separate queries, with `ReleaseDestinations` and other work in between, and nothing ties them to the same window. The platform layer also asks the OS twice. On POSIX that is two `TIOCGWINSZ` ioctls, and on Windows two `GetConsoleScreenBufferInfo` calls, for numbers that one call already returns together.

I want one query that returns both sizes, then use that one result for the whole redraw. I'll replace `TerminalRows` and `TerminalColumns` with a single `TerminalWindowSize` that returns a small struct. Both fields default to 0, so a failed query still means "not known". In `WatchQueue` I declare the window before the scan block, since `Show` needs it after that block closes. I fill it in only when the display isn't `Log`, so a log keeps rows and columns at 0, just as its rows were 0 before. `Show` then takes the columns as a parameter instead of asking the terminal. I could have kept two calls and just moved them next to each other, but that still leaves a gap between them, and a single call is simpler.

The query has to happen once the scan is done, because the scan is the slow part and the user may resize while it runs. It also has to sit after the `interrupted` check, so an interrupted scan doesn't bother asking, and before the failure check, so a failure message is also fitted to the current width. The Console case still subtracts one column, now at the point where it calls `Fitted`. When the size is unknown, columns is 0, so Console passes -1. `Fitted` only cuts when columns is above 0, so the line stays whole, just as it did before when `TerminalColumns()` returned 0. Dropping the braces around the switch cases is fine, because the cases no longer declare locals. Any other callers of the two removed functions still need a look and must move to the new one.

A test should check that `Show` fits `Sequences` lines to the columns it is given and `Console` lines to one less. It should also check that `Log` lines are never cut, and that a width of 0 leaves every line whole. For watch mode in `Log` display, the table should be built with rows 0, meaning unlimited.